The check for whether a stored care-period end means "offen" is written separately in several places, each with its own case-insensitive comparison, in both QString and byte-field form. The same rule should live in one shared place, so every place that reads BETR_FELD_BETREND decides openness identically.

Right now ENDE_OFFEN and a QString-only istEndeOffen sit in the header holding the period-dialog rules. Elsewhere, BetrStatus::pruefe and bereinigeBetrOA compare getFeld(ds, BETR_FELD_BETREND) against QLatin1String("offen") themselves. The Status struct compares a raw byte field from rohFeld against "offen" by hand. These copies can drift apart, and the dialog header is the wrong home for a rule about the betr field layout. So I move the constant and the check into the header that already defines BETR_FELD_BETREND, and the dialog header includes it.

The raw field is bytes, not a QString. I add a QByteArrayView overload next to a QStringView one rather than converting to QString at each caller, which keeps the byte path allocation-free. It compares against the literal "offen" case-insensitively. Case-insensitivity stays exactly as before. A test should cover "offen", "OFFEN", a mixed-case spelling, an empty field and a date in both forms. It should also check that a longer string that starts with "offen" is not treated as open.